Every action class in the extension-board code, like those in the valve, drive, needle and nozzle code, passes its own name to its base as a hand-typed string such as "ExtLamp" or QStringLiteral("ExTopKey"). These strings can drift from the real class name after a rename or a copy-paste, and then logs and object names point to the wrong action. The DCAM light level is clamped in its own ad hoc way instead of through the project's shared range handling. Each action's name should always match its class, and range holding should be consistent across all node actions.

Right now every constructor here names itself with a literal. The NodeAction-based ones (ExtLamp, ExtBuzz, ExtDcamLight, ExtAirPumEn) pass a const char*. The two Action-based ones (ExStartStopKey, ExTopKey) pass QStringLiteral. ExtDcamLight's bind clamps in.light to 0..100 with std::clamp. That call is the only reason this file includes <algorithm>. Nothing ties these strings to the class names, so a rename or a copied constructor can silently leave a stale name. That name then shows up wherever the object name is used, such as in debug output.

I am making the same move here as in the sibling action files and taking the name from staticMetaObject.className(). NodeAction already takes a const char*, so that value goes straight in. Action wants a QString, so I wrap it in QString::fromLatin1, since class names are plain ASCII. A per-file macro or a template helper would also work. But the meta-object already carries the name, and these classes are probably Q_OBJECT, because other files use staticMetaObject the same way. I still need to confirm each class here declares Q_OBJECT. Without it, staticMetaObject would resolve to the base's, and the name would silently come out as the base class name.

For the light level I am switching to NodeUnits::hold(in.light, 0, 100), matching the two-bound int form used in the valve and nozzle files. That keeps one clamping idiom across the node actions and lets me drop <algorithm>. The bounds stay 0 and 100 inclusive, and the payload still writes quint8(in.light) into p[2]. I should check that this file still sees NodeUnits through its own header or NodeAction's, since the nozzle file dropped its direct include of nodeunits.h.

A test should construct each of these actions and check that objectName() equals the C++ class name. For ExtDcamLight it should check that in.light values below 0, above 100 and inside the range land on 0, 100 and the value itself in the payload byte. The inner WaitUpdFlag, ReadMsg and Delay children keep their empty names.